The Modbus TCP client for the relay cards leaves no record of what passes over the wire. When a card misbehaves, the requests and replies cannot be checked afterwards. A caller should be able to hand the client a traffic log and have every request and reply of its connections recorded there from then on.

Today TcpSocket holds only its handle. send_all and receive_some move bytes and report failures as OsError, and close releases the descriptor. Nothing observes the buffers. The natural place to see every byte is inside the socket itself, so I give it an optional TcpTrafficTap pointer, forward-declared in the header and null by default. send_all reports the whole buffer once it is fully sent, receive_some reports each non-empty read, and close flushes the tap before the descriptor is released. A raw pointer is enough because ModbusTcpClient owns the tap through a unique_ptr declared before sock_, so the tap outlives the socket that calls it.

The client sets the tap on every new connection in connect. set_traffic swaps the tap over while a connection is open: the open socket is pointed at the new tap before the old one is destroyed. The serial side gets a matching reply_wait_timed_out hook. Tests should check that sent and received buffers reach the log with their real lengths, that zero-byte reads are not reported, that close flushes, and that a tap replaced mid-connection leaves no dangling pointer.